StandInState checks "is there a saved profile with this id?" in three places: the constructor, when it repairs an unknown current profile id; switchProfile, when it rejects unknown ids; and newProfileId, when it avoids collisions. Each spells the lookup out differently, with any_of plus a lambda in two places and a find against end() in the third. I want one shared way to ask the question, so the three callers cannot drift apart and the code reads plainly. Behaviour must not change.

Today the constructor builds a lambda that captures this and compares each profile's id with saved_.currentProfileId. switchProfile builds a near-identical lambda that captures the string_view id. newProfileId instead uses std::ranges::find projected on StandInProfile::id and compares the result with end(). All three answer the same yes/no question about saved_.profiles. The only reason they differ is that each was written on its own. current() already uses the find-with-projection form, so that form is the natural one to reuse.

I'll add a private const member, hasProfile(std::string_view id), declared next to current() in the header. It returns whether ranges::find on saved_.profiles by the id projection comes back as something other than end(). Taking string_view lets all three callers pass straight in without copies. That covers the std::string current id, the view in switchProfile, and the freshly generated std::string in newProfileId. Being const, it is callable from const members too. I prefer this to keeping any_of with a shared lambda because a named member says what is being asked and matches current().

Edge cases stay as they are. In the constructor the call happens after the empty-profiles fallback has pushed a profile, so front() is still valid when the id is unknown. switchProfile still returns false for unknown ids and true early when the id is already current. newProfileId still loops until it finds an unused random id. Existing tests for switching to an unknown profile, for repairing a stale current id on construction, and for creating profiles should keep passing unchanged. One of them should check that switchProfile with a bogus id returns false and leaves the current profile as it was.